The file operations in the Main and Convert modules each carry their own copies of the same low-level code: a loop that writes a whole buffer, and a write-to-a-temporary-name-then-rename step. File and folder handles are closed by hand on every exit path, which is easy to get wrong as the code grows. I want one shared file layer that both modules use, with handles that close themselves. The modules should sit under the project namespace and use folder-qualified includes. The run's working scripts should also be written whole or not at all, so the name never holds a partial file.

Right now the Main file operations keep a private `WriteAll` loop and a `ReplaceAtomically` template in an anonymous namespace. The template picks a random `.tovanel-` name in the target's folder, opens it exclusive and no-follow, runs a fill callback, optionally calls fsync, closes, and renames over the target. On any error it unlinks the temp. Convert's `DeployTool` does the same job its own way, with `mkstemp`, an inline write loop and `fchmod`, and Convert defines its own `ErrnoFailure` too. `DeleteFileQuiet` calls `closedir` at the end, and `CopyFileChecked` calls `::close(in)` on two separate paths. Every early return I add later is a chance to leak a descriptor.

I'll move the write loop and the atomic replace into the file layer as `Fs::WriteAll` and `Fs::WriteAtomically`, and wrap descriptors and `DIR*` in `Fs::File` and `Fs::Dir` so they close on scope exit. I could instead have kept the template local and only shared it through a header. But Convert needs the same temp-and-rename for tool deployment, and two implementations will drift, as they already have with `mkstemp` versus the random-name loop. `ProcessPendingEvents` moves to `Fs` as well, so Convert can stop calling `processEvents` inline. Convert then reuses `FsDetail::ErrnoFailure` instead of its own copy. The flush flag used to be a default argument set to true, and I'm making it an explicit argument at each call. Then `WriteBytesIfMissing` and `CopyFileChecked` show their choice plainly, and `WriteTextFile` can pass false.

`WriteTextFile` currently unlinks whatever is at the name and then opens with `O_CREAT|O_EXCL|O_NOFOLLOW`. If the write fails partway, a partial script is left at the name. I'll keep the unlink and then `lstat` the name. If anything is still there, such as a folder that unlink can't remove, I throw `EEXIST`, the same errno the exclusive open gave in that case. Otherwise I write through the atomic path without fsync, because these are working files of one run. The rename still replaces the entry at the name in one step. A reader then sees either nothing or the whole script.

Edge cases. In `CopyFileChecked`, both the non-regular source and the failed fstat now return with `in` closing itself. The read loop still treats EINTR as retry and a zero read as done. In `DeleteFileQuiet` the `Dir` wrapper has to outlive the collection loop and the later `unlinkat` calls on `dirFd`. The first version closed the directory only after those unlinks, so the wrapper must stay declared at function scope and `fd()` must not be used after it is destroyed. `IsDeployed` in Convert hands the descriptor to a `QFile` with `DontCloseHandle`, so the wrapper remains the single owner. For `DeployTool`, the run bit has to be set regardless of umask, probably with an fchmod inside the fill callback, since `WriteAtomically`'s mode argument still passes through umask.

Beyond this file, every caller of `Main::` has to move to `Tovanel::Main::`, and Convert to `Tovanel::Convert::`. Includes change to `fs/`, `platform/` and `convert/procs/` paths. The tests need the new names, and the build files need the new include roots. Those still need a look to confirm nothing refers to the old bare headers.

Tests should cover the shared layer directly. `WriteAtomically` should replace an existing target and leave no `.tovanel-` entry behind on success or failure. It should return the errno from a failing fill, and the resulting mode should be the requested bits less the umask. `Fs::File` and `Fs::Dir` should report invalid for a failed open. At module level, `WriteTextFile` should replace an existing file or link at the name with a plain file. With a folder at the name it should throw and leave the folder in place. `CopyFileChecked` should still keep a read-only source's permission bits.